The command sources each define their own file-local translation context and helper under the same generic names. When several of them end up in one translation unit, as in a combined unity-style build, these collide and the build fails. They should compile together without changing any user-visible text or translation.

Each command file, including reference geometry, pattern, revolve and the two transform files, has an anonymous namespace holding `kContext` and a `Tr` wrapper around `QCoreApplication::translate`. The revolve file also has a static-init flag, `kRestoredRebuild`. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, probably by a unity or jumbo build, the duplicate definitions clash. I fix this by giving each file its own names: `kReferenceContext` with `TrReference` here, and matching suffixes elsewhere. I then update every call site in each file.

A shared header helper that takes a context would also work, but it changes every call's signature. Keeping the context string literals exactly as they are matters most. Both transform files keep "TransformCommand", and the `QT_TRANSLATE_NOOP` marker still names that context, so existing translations still resolve. Other files may hold the same pattern and still need a look. A test should build the affected sources as one translation unit and check that the messages still translate under their original contexts.